The cover search cannot judge in advance whether its budget is enough for a first bound, because that bound's cost includes the greedy covers suggested every few steps. The search should be able to make that estimate with the same cadence the bound actually uses.

Right now `lagrangianBound` hands the reduced costs and selected columns to `sawStep` on every step where `n % kStepsSeen == kStepsSeen - 1`. `kStepsSeen` is 10, but it is private to the bound's implementation file. The search side is starting to charge greedy covers at their real weight. It also needs to work out what a bound from no weights costs: the steps times the per-step work, plus one greedy cover for every `kStepsSeen` steps when covers are suggested. If the search kept its own 10, the two counts could drift apart without anyone noticing. So I am moving the constant into the header as an `inline constexpr` next to `StepView`, rewording that comment to name it, and deleting the private copy. I am also rewrapping the declarations at the wider line length.

The bound's behaviour does not change. The `sawStep` check still runs after the `n >= steps` break, so `steps / kStepsSeen` is probably an upper estimate of the calls and not an exact count. A test should check that the header value still drives the callback cadence. It should also check that a bound of a given number of steps calls `sawStep` no more often than the search's estimate assumes.